A long extract run stays on one core until every row has been fetched, and only then computes the collation sort keys for all the output lines. That makes the sort at the end slow. The keys should be computed while rows are still arriving, so a large sorted download finishes sooner.

Today RowPass runs the working statement and, through ReadFirst and the read-next loop, turns each row into a record in ctx.OutputLines. Nothing happens to the collation until SortLines runs at the end, and SortLines builds every key in one go. LineList now lets a caller ask for the keys to be computed beside the adding of lines. Once the list holds enough lines, Add hands lines to a second thread in batches, and SortLines takes those keys, provided the collation is the same. So before the first row is read, I only need one call: ComputeSortKeysBeside with the collate locale from LocaleForCategory(LocaleCategory::Collate). That needs the locale_env include.

The locale passed here has to match the collation the final sort uses. If they differ, the keys would be wrong, so that call site still needs a look. Short downloads stay below the start threshold and never start a thread. If no thread can be had, or the key count does not match the line count, TakeSortKeys returns nullptr and the sort falls back to computing its own keys. Asking again on a later pass changes nothing, unless the keys were taken or no thread could be had. A test should check that a large download sorts exactly as it did before.